The host section name "参数" is written out literally in the service header, even though the settings keys header already names that section. If the two ever drift apart, hosts get read from the wrong section. The service header should take the section name from the shared settings definitions, and its odd wrapping should match the project's formatting.

The service header sets kHostSection to the string literal "参数". The settings-key header probably also defines that section as lumora::setting::kParameters. Two spellings of one section invite silent divergence, because a rename in one place would leave the host lookup pointing at a stale name. I'll include "ocr/setting_keys.h" and alias kHostSection to lumora::setting::kParameters. I keep the name kHostSection rather than replacing its uses, so callers stay untouched and the meaning "where hosts live" stays readable. Both are string_view constants, so this stays a constexpr initialization. I should check that setting_keys.h doesn't include this header back.

The kImageStateWords table only gets rewrapped into aligned columns. Its order is untouched, which matters because the comment says the words are tested in order. This fits the formatting pass going on elsewhere, where test helpers like q are being consolidated. A test should confirm hosts still load from the "参数" section.